The command-line safety test checks the programmer's data folder by comparing it against the same helper the production code calls, so the check cannot catch a wrong folder. The test should instead assert a concrete, known path under a controlled XDG_DATA_HOME. It also must put the environment back the way it found it, so later tests see no change.

Right now SafetyOptionsReachTheProgrammer compares programmer.safety().dataFolder to platform::userDataFolder(). That helper is probably the same thing the programmer uses to fill dataFolder, so the expectation only restates the implementation. If the folder were computed wrongly, both sides would be wrong together and the test would still pass. The result also depends on the machine's environment. I want a fixed input and a literal expected value. So before the loop I set XDG_DATA_HOME to "/srv/data" and expect "/srv/data/quillmar" in every case. Then the include of platform/data_folder.h can go.

Changing a process-wide variable means I have to restore it. I save qgetenv("XDG_DATA_HOME") first. After the loop, if the saved value is null, meaning the variable was unset, I call qunsetenv rather than setting it to an empty string. Otherwise I put the old value back. The restore is not wrapped in a scope guard, so a fatal assertion could skip it. The EXPECT_ checks in the loop do not abort, though. The remaining risk is that a different platform may not honour XDG_DATA_HOME, which probably needs a look.